The shared accessibility helper header still carries a WCAG colour-contrast calculation, plus the colour and maths includes it needs, although no remaining check should depend on it. It should hold only the helpers that are still wanted, so it stays small and free of stale logic.

Today the header offers three things: a check for whether a table cell lies inside its view's cell area, UnnamedFocusable for walking an accessibility tree and collecting focusable nodes without names, and an inline ContrastRatio. That last one computes relative luminance per channel and returns a ratio from 1 to 21. Only ContrastRatio needs QColor and <cmath>, so once it goes, both includes can go too. QAbstractScrollArea, QAccessible, QSet and QStringList still serve the other two helpers and stay. I could leave the function in place in case a contrast check returns, but an unused copy of a colour formula tends to drift from whatever the project really measures, so I would rather delete it and add it back when it is needed.

Before deleting it I need to search every test and source file for ContrastRatio callers. Each one has to get its own copy or drop the assertion. I also need to check whether any file got QColor or std::pow only through this header; such a file now needs its own include. There is no new behaviour to pin down. The real check is that every target including this header still builds, and that the cell-area and unnamed-focusable tests still pass unchanged.